When a thread that is not a pool worker fails, its failure report says "thread '<unnamed>' panicked at …". This happens on the main thread and on any thread the application creates itself. That makes it hard to tell which thread failed. Applications should be able to give their own threads a name that appears in these reports, the same way pool workers already show up as "zek-worker-N".

Right now `report_failure` reads the thread-local `t_worker_name` and falls back to "<unnamed>" when it is empty. Only `Pool::work` ever fills that variable: it sets "zek-worker-" plus the index and also passes it to `pthread_setname_np`. Any thread outside the pool therefore always reports as unnamed. The thread-local is the right place for the name, since the report is built on the failing thread itself. So I want to open the existing variable to callers rather than add a second lookup. I rename it to `t_thread_name`, because it no longer belongs only to workers, and add `name_thread_for_reports(std::string)`, which moves the given name into it. The function also needs a declaration in the public header, which I still need to track down and update.

I deliberately leave `t_on_worker` alone. Naming a thread must not make it count as a worker, or `refuse_block_on_worker` would start rejecting blocking calls on that thread. I also skip `pthread_setname_np` here. The OS limits thread-name length, and the request is only about reports. If the caller passes an empty name, the report falls back to "<unnamed>" again, which is reasonable. A test should name a non-worker thread, trigger a failure on it, and check that the report contains "thread '<name>' panicked". It should also check that `on_worker_thread()` still returns false on that thread.